The two readers of old collections decode names that are not valid UTF-8 in different ways. The IFS reader turns the five bytes that Windows-1252 leaves unassigned into U+FFFD. The classic-collection reader turns them into the C1 control characters of the same number, as browsers do. The same bytes should read the same in both readers, following the browsers' reading.

Each reader keeps its own copy of the UTF-8 check, the UTF-8 encoder and a Windows-1252 table for bytes 0x80 to 0x9f. The IFS copy, Utf8OrWindows1252 with its Windows1252High table, maps 0x81, 0x8d, 0x8f, 0x90 and 0x9d to U+FFFD. The classic copy, FromWindows1252, maps them to U+0081 and the rest of that group. The two tables differ only in those five entries, and the rest of the code is duplicated. I move the decoding into one place, Graph2d/core/TextEncoding.h, which both readers include. It keeps the browser reading, because that keeps the bytes apart instead of collapsing them into one replacement character. The IFS reader's Folded will use g2d::Utf8SequenceAt in place of its local Utf8Length. Its Utf8OrWindows1252 will forward to the shared function, and ReadClassicCollection will call it directly.

The existing test expects "\x80\x81 \xc3" to read as "€\xef\xbf\xbd Ã", so it must change to expect "€\xc2\x81 Ã". That checks that a free byte becomes its control character and that a lone 0xc3 still falls back to Ã. Valid UTF-8 still passes through unchanged. ReadClassicCollection strips control characters from a name before it decodes, but only those below 0x20 and 0x7f, so the C1 characters from the free bytes stay in names.